Test fixtures build UPC records by setting SL, UPC, LABEL, POLL and InvUID one field at a time, repeated across several test files. That is noisy and easy to get wrong. I want each fixture UPC record declared as one readable line of field settings.

Today DbFixture::UpcFor copies the inventory item's SL and Description into a fresh UpcRecord, adds UpcCode(index), POLL "Y" and the item's RecordNum, and returns it. WizardWorld and LookupStore repeat the same pattern. I want one builder that takes a "KEY=value | KEY=value" string, so a fixture reads like the record it describes. A designated-initializer style would still need one field per line and would not help the partial records in WizardWorld, which have no LABEL.

The risky parts are the values. I switch the label to item.Description.rtrimmed() so padded descriptions do not carry trailing blanks into the spec. The parser probably trims around the separators anyway, and I still need to confirm that. LookupStore's POLL of a single space is a real edge case: if the parser trims values, " " turns into an empty string, so a test should pin that POLL=" " survives. A test should also pin that unset fields stay default and that InvUID parses as a number. Values containing "|" or "=" would break the format, so fixture labels must avoid those characters.